The task list has only two states for a row: transferring or not. A download that has broken off and is waiting to retry looks the same as a stopped or idle one. The same goes for a download that is queued behind a full slot limit. Users need to see that a retry is coming, where the transfer stopped, which try this is, and how long until the next attempt.

Today the task model answers a yes-or-no `transferring(row)`, and `task_changed` carries only the progress figures. That cannot tell a transferring row apart from one that is waiting to retry, or from one that is queued. So I am replacing the boolean with a `task_phase` value that `task_changed` takes and `phase(row)` returns. I am exposing it through a `phase_role` so views and other widgets can react, for example a queued row needing no delete confirmation. A second flag would not do, because the states exclude one another.

A waiting row should hide its bar, meaning `percent_role` returns invalid. Its status cell's accessible description should read like "Broken off at 37 %; try 2 of 4 in 0:08". That means the figures passed with `task_changed` gain retry fields: the try number, the try limit, and the seconds to the next try. Callers that used `transferring()` need updating, probably the main window's Stop and Download-again enabling too. The test should pin down the description text, the missing percent, the phase role value, and that going back to `transferring` works.